Printing a booklet, either to a PDF file or to a printer, is all or nothing. The destination is only tried once every sheet is being painted, so a bad path or an unusable printer shows up late. A failure reports nothing more than "false", with no reason. A failed or abandoned PDF can also leave a partial file on disk. I want the target checked before any work starts and failures reported with the file or printer name and the reason. A PDF should appear only when it is complete, and a window should be able to repaint between sheets.

Today PaintDocument begins a QPainter on the device, loops over the sheets calling newPage before every sheet after the first, and returns the painter's end() result. WritePdf builds a QPdfWriter straight on the path and hands it to PaintDocument. Nothing is opened or checked ahead of the painting loop. The QPdfWriter writes directly to the final name, so an interrupted run leaves a truncated file. The bool result carries no reason, and the loop runs in one go, so a GUI caller cannot yield between sheets.

I'll replace the one-shot function with a SheetWriter class. OpenPdf and OpenDevice come first, then PaintSheet once per sheet, then Finish. For PDF output I write through a QSaveFile and give QPdfWriter that device, so the file is committed only in Finish, and Fail or the destructor call cancelWriting. I reject a path that is a folder up front, because QSaveFile would otherwise only fail at the rename. The painter starts lazily on the first sheet. If Finish runs with no sheets painted, it paints one cleared page, so the document is still valid. Fail builds a message that names the file or printer, and error() returns it. WritePdf stays as a convenience wrapper and gains an optional error out-parameter. Printers stay the caller's responsibility: OpenDevice takes a device that must outlive Finish.

The callers have to move over. The command-line Output becomes a class that opens first and prints writer_.error() to stderr. The GUI RunPrintJob becomes a PrintTarget that owns the QPrinter and reports a missing printer. Tests should pin down four things. A PDF to a folder path or an unwritable path fails with the name in the message and leaves no file. An abandoned writer leaves no file at the path. Zero sheets still yields a valid one-page PDF. N sheets give N pages.